The viewer's classes and accessors still carry cryptic, prefixed names. The main window is TMainForm, its Materials page is reached through MaterialsView() yet has the type TMaterialsView, and its nuclide data and chooser sit behind DPUIData() and DPUIPanel(). The nuclide-name getter is RNuclideName(), and the application title lives on TKavApplication. Anyone reading or writing tests has to decode these abbreviations before they can follow what a test checks. I want the tests to read in plain words. Every test must keep the same behaviour and keep passing.

The Materials view tests build a real main window over a temporary data folder with Co-60, Cs-137 and a two-group Sr-90 file. They switch the dose-per-intake tabs to index 1 and then check the grid, the inhaled and ingested lists, and the error boxes. They do all of this through names that are hard to read. TMainForm holds the window. MaterialsView() returns a TMaterialsView*. DPUIData() gives the loaded nuclide data, which is checked with RNuclideName() and IsLoaded(). DPUIPanel() gives the chooser, whose Selection(), ElementBox() and AMassBox() drive the tests. The error-box caption is compared against TKavApplication::Title. The "DPUI" abbreviation and the "T" prefix tell a reader nothing.

The window class itself is being renamed to MainWindow, and its internal members are moving from pcMain, tsDPUI and similar to FPages, FMaterialsTab and so on. The bioassay side is changing the same way: TBioassayView becomes BioassayView, and DPUMData() becomes BioassayDataShown() in the main-window tests. This test file has to follow. I'll rename its uses to MainWindow, MaterialsPage() returning MaterialsView*, MaterialsData(), MaterialsChooser(), NuclideNameText() and ViewerApplication::Title.

The fixture's view member currently has the type TMaterialsView*. The view class is taking the plain name MaterialsView, which clashes with the old accessor name. So the accessor moves to MaterialsPage(), and the member's type becomes MaterialsView*. The fixture's std::unique_ptr<TMainForm> becomes std::unique_ptr<MainWindow>.

The helper writeNamelessGroupFile builds the file name from the data's nuclide name, so it has to use NuclideNameText() too. The file name must stay exactly the same, nuclide name plus ".qvd". The tests that pick Cs through ElementBox() depend on that file being the one that gets read.

Nothing about behaviour should move, and I keep every expectation as it is. That covers the 32 grid columns and the "1.0E-9" in cell (1,1). It also covers the mbCancel button and the corrupted-structure text for the damaged Cs-137 file. For a nameless group, the box must still read "Aerosol ReadBinaryData: Can not find aerosol compound name!" with mbOK. When Co-60 is damaged as well, two boxes must appear, IsLoaded() must be false, and the grid must be left at 3 rows with empty lists. The caption comparison only changes which class supplies Title. I'll probably need to check that the title string itself is unchanged, since the main-window test still expects "Electronic Annex / KAV Data Viewer".

Other code that uses the old names needs the same sweep: the main window's source, its header and the bioassay view. Beyond that, any helper such as MaterialsParts, and whatever the chooser and data classes declare, probably still needs a look. The renames have to match across headers, or the build breaks. The object names set with setObjectName, such as "pcMain" and "pcDosePerIntake", stay as they are. That matters because tests or lookups may find widgets by those strings. The test to pin down is simply the existing suite. Every scenario in it should still pass once it uses the new names, which shows the renaming changed nothing a user can see.